The Qt user interface can show messages and ask for two fields, but it cannot yet let the user pick a file to open, a file name to save to, or an existing folder. Code that needs a path from the user has nothing to call through this interface. I want those three choosers available. They should look the same on every desktop and be answerable by test scripts. Paths should go to the dialog in the platform's native form and come back in the host form the rest of the program uses. Cancelling should give back no value.

QtUserInterface currently has message and askTwoFields. askTwoFields builds a TwoFieldDialog on m_parent, runs it, and returns std::nullopt unless the dialog was accepted. File and folder selection has no counterpart, so I am adding openFileName, saveFileName and existingFolder, which probably also need declaring in the interface header. The three dialogs only differ in how they are configured, so I will build a QFileDialog in each method and send it through one helper in the anonymous namespace. That helper sets the object name "FileDialog" so scripts can find the dialog. It also forces QFileDialog::DontUseNativeDialog, and it decides what comes back.

I am not using the static QFileDialog::getOpenFileName family. Those hand off to the desktop's native dialog, which differs between platforms, cannot be driven by the same scripts, and does not let me set the object name. Path form matters in both directions. The starting folder or proposed path goes through text::nativePath, and the selected file comes back through text::hostPath, so callers never see native separators.

For edge cases, a rejected dialog returns nullopt, and so does an accepted one with an empty selection. The open chooser uses ExistingFile, so only files that exist can be chosen. The save chooser uses AnyFile with AcceptSave. Whether it asks before overwriting is left to Qt's defaults. The folder chooser uses Directory with ShowDirsOnly. Tests should check three things. Cancelling returns nullopt. Each dialog can be found by the name "FileDialog" and is not native. A chosen native path comes back in host form. They should also check that the proposed save path is converted before it is passed to the dialog.